When a file page opens its open/save dialog and looks up the folder it remembered in the printer's per-printer INI, a failed lookup is treated the same as "nothing remembered". The dialog then quietly opens in the default folder. A missing INI, an out-of-memory error or a failed read should instead stop the dialog and tell the person why. A key or file that simply is not there should still mean "no folder, use the default".

Right now ReadRememberedFolder resolves the INI path and the printer's section name, and returns false if either is missing. It then calls ReadIniString and returns whether anything came back. An empty result can mean two things: the key is absent, or the read itself failed. The caller in PrepareFileDialog cannot tell these apart, so on any false it falls back to DefaultFolder. I'll add an optional DWORD* failure out-parameter, defaulting to nullptr, so other callers keep working. It starts at ERROR_SUCCESS. I clear the last error before GetUserIniPath. If the path comes back empty, I report its error, or ERROR_PATH_NOT_FOUND if there was none. Around ReadIniString I also clear the last error first and read it afterwards. When nothing was read, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean "nothing remembered". Any other code counts as a failure. A non-empty read returns true whatever the last error says. I'm keeping the return as a bool instead of changing it to an error code, so existing callers stay readable.

Other code has to change too. PrepareFileDialog needs to return bool, set the last error and return false on failure. RunFilePage then frees the block and shows the error text. I'll also make it report a failed block allocation and a CommDlgExtendedError failure, instead of failing silently. Tests should inject allocation failures while the page looks up its folder. They should check that the dialog does not open, that the error is shown, and that an absent key still gives the default folder.